The sources no longer match the project's formatting style. Many short functions sit on one line, some statements run well past the column limit, one test file has its includes out of order, and a macro's line continuations are misaligned. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want the tree to be formatter-clean, with no change in behaviour. The test that checks self-assignment of a string also writes `copy = copy`, which compilers probably flag; it should keep testing the same thing without that line.

Right now the string implementation mixes two styles. Trivial forwarding functions are written with their bodies on the same line as the signature: the char16_t constructor, the destructor, LogInvalidArgument, the numeric Append overloads, the += operators, GetChars, ToString, EqualsNoCase, the comparison operators, and the Find and FindLast overloads that take a VoString. Longer functions use the expanded brace style. A few statements also run very long, such as the sign-extending cast chain in CopyPiece, the SubString call inside MatchPair, and the counting loop header in Replace. The same pattern turns up in the log and LogCapture sources, so this is a tree-wide drift, not a single file.

The cause is simply that this code was written without the formatter's settings applied. I don't want to hand-tune individual lines. The better fix is to run the configured formatter over every affected file and accept what it produces, so that the next run is a no-op. Hand edits would leave subtle differences that the next formatter pass would churn again. The work is purely whitespace and line breaks. Each one-liner becomes a three-line body with the same single statement. The long cast in CopyPiece wraps after the assignment and keeps its sign-extension comment directly above it. The SubString arguments in MatchPair and the loop in Replace split across lines with the expressions untouched.

The other files need the same treatment. In VoLog::Report and LogCapture::Contains the bodies move onto their own lines. The VO_ASSERT macro's trailing backslashes get realigned to the narrower column the formatter chooses; the macro text itself does not change. In one test file the formatter sorts the includes, so support/LogCapture.h moves after container/VoString.h. That is only safe if LogCapture.h does not quietly depend on something an earlier include pulled in. I should confirm it still compiles on its own, which the build will tell me.

The test table in MatchPairCountsNestingToAnyDepth gets bin-packed, with two cases per line except the last. That reads a bit worse than one case per row. I could force one per row with a trailing comment or a formatter directive, but I'd rather not add exemptions in a cleanup pass. The cases and their order stay identical, so this is cosmetic.

One change is not pure formatting. CopiesOwnTheirBuffers assigns `copy = copy` to check that self-assignment keeps the text. Compilers probably warn about an explicit self-assignment of an object with a user-defined operator=, and that warning becomes noise or an error under stricter flags. Binding a VoString& alias to copy and assigning `copy = alias` still drives operator= through Assign with the same object on both sides. So the test exercises the same path without tripping the diagnostic. The expectation afterwards stays "abc".

Verification is mostly mechanical. The whole test suite should build and pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits, which is the real property this change needs to guarantee. I don't need a new test. The existing self-assignment test, still checking that the text survives, is the one piece that needs a careful read to confirm its intent is preserved.